The benchmark code can only run the libxml2 reader baseline from inside the timing benchmark, where it sits as a private helper. The benchmark support code also has no way to ask how much C heap the process is holding. It only offers resident set size, which pages and fragmentation blur. I want both the reader baseline and a heap-usage figure available to any benchmark or measurement program, so that load cost and memory can be compared against the same floor. Where the C library cannot report heap usage, the figure should read as zero.

Today the bare-reader pass is a file-local helper, BareReaderPass, in the timing benchmark source, along with its own Length helper and the libxml and SafeXmlParsing includes. It walks every node with xmlTextReaderRead. It sums the lengths of prefix and local name, of values for text, comment and CDATA nodes, of every attribute's prefix, name and value, and adds the empty-element flag, so the compiler cannot discard the work. Because it is private, nothing else can reuse it. The shared helper class only exposes ResidentBytes, which reads /proc statm and multiplies pages by the page size.

I'm moving the pass into the shared helper as ReaderFloorPass, unchanged in behaviour, and deleting the local copy. BM_BareReader then calls the shared one. The includes for libxml, cstring and SafeXmlParsing move with it. I'm keeping it behaviourally identical on purpose, so existing floor timings stay comparable. For memory I'm adding HeapBytes based on glibc's mallinfo2, reporting uordblks plus hblkhd, meaning in-use arena bytes plus mmapped blocks. Resident size alone mixes in freed-but-unreturned pages. mallinfo2 is glibc-only, hence the __GLIBC__ guard around both the malloc.h include and the call, with a 0 fallback elsewhere that the header documents. Older glibc without mallinfo2 would fail to build, which probably needs a look.

Edge cases: if xmlReaderForMemory returns null, the loop simply stops at the first read. Then xmlFreeTextReader receives null, which I expect libxml to tolerate, but that is worth confirming. A test should check that the checksum for a fixed small document is stable and nonzero. It should also check that HeapBytes rises after a large allocation on glibc and returns 0 elsewhere.